The Config.ini fuzzer only checks that a load survives arbitrary bytes. It should also check that saving the loaded profile and loading it again gives back the same profile. Otherwise a save can silently lose or change part of the user's layout without anyone noticing.

Today the fuzz target writes the bytes as Config.ini and runs the start-up load. It then walks every index the load produced, as the renderers and the editor do, and removes the file. Nothing checks the write side. saveThemeProfile now returns whether the save worked and goes through an IniFile rather than QSettings. That makes a round-trip check cheap: save the profile, load it into a fresh ThemeProfile, and compare with operator==. A mismatch calls std::abort so the fuzzer reports it.

The check only runs when the save succeeds. A file the fuzzer input makes unwritable, or a failed write, is a logged failure and not a round-trip bug. CUSTOM1 is left as the file holds it, so it probably reads back the same. Whatever the load read must compare equal after the second load, including free text with quotes and rectangles. The unit tests cover how individual values are written. The fuzzer covers the general rule that what is read is what is kept.